A restore needs to check an archive it already holds in memory, not only one on disk. It must reach the same verdict as the file-based check and also report the files it would extract: their paths and sizes, in archive order, with folder entries left out. Separately, the end-record check is wrong in one case. A ZIP64 locator whose record offset sits near the top of the 64-bit range is accepted, because the bounds sum wraps round to a small number. Such an archive must count as incomplete and damaged, with nothing planned for extraction.

In `endRecordsOk`, the ZIP64 branch rejects the locator's record offset when `rec < base || rec + 56 > cdEnd - kLocatorSize`. If `rec` is close to 2^64, `rec + 56` wraps to a small value and the test passes. The code then computes `at = rec - base` and reads the signature at that position, far outside `tail`. I will compute the limit `cdEnd - kLocatorSize` once. Then I reject when `rec` exceeds it, or when the room left (`recLimit - rec`) is under 56. Both comparisons avoid any sum, so nothing can wrap. Clamping or using wider integers is unnecessary for a single bounds test.

For the in-memory check, `checkArchive` currently inlines the open and the entry loop, and it stops at the first bad name. I will move the entry loop into a helper. While it validates names, links and duplicates, the helper also collects an item per file: index, safe relative path, size and mtime from `zip_stat_index`. If an entry's size cannot be read, the archive counts as damaged. `checkArchive` keeps its behaviour by discarding the plan. The new bytes variant first clears `damaged` and the plan. It runs `archiveComplete` on the bytes before opening them, so a bad tail never reaches libzip. The header needs the item struct, and `<ctime>` for the mtime.

The tests should pin down two things. First, after a real backup, the plan read from the archive's bytes has exactly the backed-up files with their text sizes and nothing more, and `damaged` stays false. Second, I will build a hand-made tail: 64 zero bytes, then a 20-byte locator with offset 0xFFFFFFFFFFFFFFF0, then a 22-byte end record whose directory size and offset are 0xFFFFFFFF. This tail must fail `archiveComplete`. The bytes check on it must return empty text, set `damaged`, and leave the plan empty. Asserting the record lengths guards against mistakes in building the bytes.